The two players' markers in the field share one outline and differ only in colour: hot pink for player one, aquamarine for player two. For players with red-green colour blindness, deuteranopia in particular, those colours come out close, so they cannot easily tell which marker is theirs. The markers should differ in shape as well as colour. Each marker should still show which way it is heading, and each should keep its current frame size so it stays centred on its trail. The small player badges on the UI screens should match the new outlines.

Today `PaintMarker` takes a direction and a body colour and always traces `MarkerPath`. That path is a round body with a pointed nose, built from the tangents out of the nose tip, with a flattened back. The function strokes a pale halo and a dark outline, fills the body with a gradient, and draws a two-pass chevron. `AddPlayers` calls it for "player01" in Rgb(255, 0, 175) and for "player02" in Rgb(0, 205, 160), both in 29 by 29 image sets. So the only thing that separates the players is hue. Under a deuteranopia simulation the two body colours move close together, and the halo and outline follow the same path for both, so the two pictures become nearly alike.

My fix is to give player two a second outline. I rename the current path `RoundMarkerPath` and add `NotchedMarkerPath`. It is a square with small rounded front corners and a swallowtail cut into its back, and the notch tip sits forward of the back edge. It shares no curve with the round marker. The notch does for the back what the nose does for the front: it shows ahead from behind even before the chevron is seen. A small `TMarkerShape` enum passed to `PaintMarker` picks the path.

I could have changed the colours to pairs that survive colour blindness. But the palette was chosen to sit in the hue gaps of the level pictures, and the existing test requires the markers to differ from every ground. Colours that separate for one kind of colour blindness can also collapse for another. Shape works for all viewers. I keep the halo, outline, gradient and chevron code shared, so the two markers still look like one family.

Both outlines must stay inside the 29 by 29 frame. The round marker reaches -10.6 at the nose. The square uses Half 9.9, Front -10.6 and Back 8.0, and those extents plus the 5.4 halo stroke should fit the frame as the round one does. The chevron runs from y -3.6 to 2.6. The notch tip is at 3.2, so the chevron's arms would crowd the notch. I shift the chevron forward by 1.2 for the notched shape only. The round marker's chevron stays where it is.

Other code has to follow. The UI draws a small diamond badge in the trail colour on the key screens and on the player card. I replace both copies with a shared `DrawPlayerBadge` that draws a small version of each outline facing right: a circle with a nose for player one, and a square with a notch at the back for player two.

Tests should pin down three things. First, for each of the four directions, player01 and player02 frames have equal sizes, and the sizes are odd, because the game centres a marker on its trail pixel. Second, the silhouettes differ: at least 20 percent of the pixels either marker covers are covered by only one. Third, after a deuteranopia simulation (Machado et al., applied in linear light), the pictures laid over dark, middle and light grey still differ clearly more than the body colours do, across a good share of the pixels. That simulation needs a Lab conversion that starts from linear light, so I split `LinearToLab` out of `ToLab`.